The tool's version report, which prints the libgsm version it was built against, probably fails to compile on some toolchain or libgsm header combination because of how that line is assembled. The report should build everywhere and print exactly the same text as today.

Today VersionText assembles the libgsm line by concatenating std::to_string of GSM_MAJOR, GSM_MINOR and GSM_PATCHLEVEL around fixed literals. libgsm offers no runtime version call, so these header macros are the only source. My guess is that the friction comes from feeding bare preprocessor macros through std::to_string's overloads on some setups. Formatting them with std::snprintf into a small stack buffer avoids overload resolution entirely, which is why I prefer it over casting each macro. This needs cstdio included.

The %d conversions assume the macros expand to int-compatible values; I should check the libgsm header I build against, because a long-typed macro would mismatch. The 64-byte buffer easily holds the fixed prefix and suffix plus three small numbers, and snprintf truncates instead of overflowing anyway. The libmpg123 line keeps using std::to_string. A test should pin the exact line text, spacing included, so the output matches the old format.